The libcurl forwarding file carries its own lazy loader. It opens "libcurl.so.4" with dlopen once, prints the reason on stderr when that fails, and looks up each symbol with dlsym. That same logic is probably needed for other libraries the client wants to load only on first use, and copying it into each wrapper would let the copies drift apart. The wanted outcome is one shared loader that these wrappers use. The forwarders should behave exactly as now: same library name, same failure results, and the reason shown once when the library is missing.

Right now this file does everything itself. It has a constant LIBRARY, a Library struct with a handle, and a library() function that does a function-local static dlopen with RTLD_NOW | RTLD_LOCAL and prints "Cannot load the network library …" with the dlerror text. A real<F>() template casts the result of dlsym, or returns nullptr when there is no handle. CURL_REAL builds a static fn from real(). Nothing in that is specific to curl except the library name and the "network" wording in the message.

I'm moving the mechanism into support/loader.h, with support::loader::open(name) returning the handle and support::loader::function<F>(handle, name) doing the typed lookup. I prefer this over keeping a templated helper in this file that others could copy, because a single place is the only real fix for duplication. In this file, library() shrinks to a static void* const that stores open("libcurl.so.4"). CURL_REAL calls function<decltype(&::name)>(library(), #name). The static locals still make every lookup happen once, and the thread-safe static init still opens the library once. The dlfcn.h and cstdio includes go, since the dlopen call and the fprintf move out. The header comment gets shorter and points to the loader.

The cases that matter have to be kept in the loader. function() must return nullptr for a null handle, so the forwarders keep answering with no handle from the init functions and CURLE_FAILED_INIT from the rest. open() must print the reason only once and has to handle a null dlerror. The loader's message will probably be generic rather than say "network library", so I need to check that it still names the library. Tests should pin down three things: a missing library gives null or CURLE_FAILED_INIT, the message appears exactly once on stderr, and a missing symbol in a library that does load also gives nullptr.